Every country-code translation and every customs-union check goes back to the reference tables, re-seeking the same keys for each shipment of a run. A day's shipments ask the same few questions over and over, and those tables do not change during a run. Repeated questions should be answered without returning to the tables, and the answers must stay exactly the same.

Today `ReferenceTables::country` trims the code, opens the country table every time and seeks it whenever the table opened and the trimmed code is not empty. On a hit it returns the IATA field, and otherwise it returns the code unchanged. `sameCustomsUnion` returns true at once when the two codes are equal. Otherwise it opens the confederation table twice and does the lookups. Both run per shipment with a handful of distinct inputs. Because the tables are fixed for the run, I can keep the answers in maps on the object. I key them by the untrimmed code as passed in, and I use `std::less<>` so a `string_view` finds an entry without building a string. I store the fallback as well, so a miss or a failed open stays a miss and is not looked up again. I think that is acceptable within one run.

For the union, I move the table work into a private `lookUpUnion` and wrap it. The key joins a and b with a newline, which no code should contain. I keep it order-sensitive and do not assume symmetry. The `a == b` shortcut stays ahead of the cache. The header needs `<map>`, the two members and the declaration.

A test should show that a second call returns the same value as the first, including for unknown and blank codes, and for both orders of a pair.